The local-model endless-body test builds its never-ending JSON reply inline, and a new remote-fault test needs the very same reply. Both should share one definition of that reply, so the two tests stay in step and the fixture is written only once.

Right now LocalModelEndlessBody builds its FakeReply by hand. It runs in Forever mode with a JSON content type, and its one chunk is "[" followed by 64 KiB less one spaces. It repeats up to 1u << 20 times, which comes to 64 GiB, more than any limit lets through. The remote side needs an endless whole reply too, for the new case that is cut at its bound and answered as a read failure. Copying the five lines there would let the two drift apart, so I am moving them into an inline endless_json_reply() in the shared test-helpers header, next to verdict_reply and chat_body.

This test then just calls proxy.local_model.reply_with(endless_json_reply()). The "more than any limit" remark moves into the helper's comment. Nothing about the test's behaviour changes: it keeps timeout_secs = 2 and still tracks heap growth from heap_before. The one thing to pin down is that the helper yields exactly the same mode, header, chunk and count the test used before.